Commands sent to the serial motion controller fail silently today. On a closed or failed line, or with a move amount the controller will not take, callers still report success. A move can then seem done without anything moving. Each command should report whether it actually went out, and an out-of-range move should be refused with a clear message.

Right now WriteToDevice returns void. It sends the text plus the delimiter only when the port is open, and otherwise does nothing. So moveBoth, DriveStop, ReturnH, SetTrigger and the others carry on as if the command went out. For a move the following wait then finds the controller ready at once and reports success. An amount with more digits than the controller accepts has the same effect: the controller ignores it without a word. I'll make WriteToDevice return a bool. It is true only when the port was open, gCommError stayed 0 and the port is still open afterwards. It also gives a reason: not sent, line lost, or not connected. The default pointer keeps existing callers compiling.

SendFor wraps that in fail(operation, why) for the controller's own commands. The axis class has its own send that sets an axis-prefixed ErrMsg. Because a command with no reply only has this result to go on, every caller has to check it. The limit is nine digits, kMaxCommandPulses, with beyondRange wording the refusal for an amount or a position. Tests should cover a closed port, a port that drops during the send, and values exactly at ±999999999 and one beyond.